The hot loops for splitting words and for the pair products each exist in two builds, plain and AVX2. The choice between them is a comparison against the selected variant, and it is made again on every call. Processors with AVX-512 run the AVX2 copy and get no more out of their wider unit. I want these loops, like the other kernels, to have a copy for each vector unit, including AVX-512. The kernel chosen at start-up should be used directly, and every variant must give the same words, bit for bit, as the baseline.

Right now split_words and pairs_product each wrap an inlined body twice: a _plain function and a _avx2 function marked DIGITMILL_TARGET_AVX2. The public entry checks `kernel::selected >= kernel::Variant::avx2` to pick one. The carry run, ROUND and record_step do the same thing. So there are two fixed tiers, and every new vector unit would need another hand-written copy in each file plus another branch at each call site. The compiler header is gaining a DIGITMILL_TARGET_AVX512 attribute, and that only pays off if every kernel gets a copy built with it.

I plan to follow the approach the other kernels are moving to. Inside namespace detail I expand DIGITMILL_KERNEL_COPIES once for each loop, giving it the return type, name, parameter list and body call, so the per-unit copies are stamped out in one place. The public functions then call kernel::table.split_words and kernel::table.pairs_product. That turns the variant test into a single indirect call through a table that kernel::install fills. The copies have to sit outside the anonymous namespace, because the table code defined elsewhere needs to reach them by name. The bodies, split_words_body and pairs_product_body, stay where they are, always inline, so each copy is compiled for its own target. The table struct and the macro need entries for these two names, and that still needs a look.

The AVX-512 copy may take different rounding or fused paths from the baseline. For testing, I want to pin down that each variant's MULT result matches the baseline's words exactly, not just the GMP oracle. That means installing the baseline, rerunning the same product with a restored operand, comparing, and then reinstalling the parameter variant.